The test collector built on rsyslogd can only run the stock plain TCP/UDP configuration or a documented snippet. The agent now also speaks TLS, RELP, RELP over TLS and RFC 5424 records, but nothing tests those links against a real collector. A crash of the collector cannot be staged either. I want tests that run the agent against real rsyslog inputs of each kind, and against a stock syslog-ng. Records should come back in a form a test can compare. A test should also be able to kill the collector abruptly and bring it back on the same port. Then both interoperability and recovery are checked against real servers rather than only our own.

Today the helper writes a single rsyslog configuration: imtcp and imudp on one fresh port, each message appended to an output file that Records() reads back. StartDocumented() swaps in a snippet from the documentation but changes only its port and output file. StartOnce() takes the rsyslogd path, and WriteConfig() the configuration and the port. The helper keeps one pid_ and port_ and no notion of what kind of input it is running. This fits the plain and UDP links. It does not fit the new protocols the agent carries in SOCKET_DATA.proto (TLS, RELP, RELP over TLS) or the rfc5424 record format.

I mean to describe the input as a small value: a kind, plus the PEM files, auth mode and permitted peer name that TLS needs. The helper keeps a copy of it so it can rebuild the same collector later. I do not want a separate collector class per protocol. They would all share the temp directory, port picking, output file and the rule that a missing rsyslogd fails loudly naming the package. One Start(input) overload keeps that in one place. The existing Start(err) and StartDocumented(snippet, err) stay for the raw case.

Each kind has details that matter to its tests. kTls is TCP only and records %rawmsg%, so a test compares exactly what the agent sent. kRelp needs a ruleset with a direct queue, so that a record is on disk before rsyslog acknowledges it. Otherwise a crash test could not tell real loss from loss inside rsyslog's own queue. kRfc5424 runs imtcp with octet-counted framing on. It writes what rsyslog parsed as host|app|procid|msgid|msg, so the test checks the header fields and not only the bytes. Documented TLS snippets name /etc/veldagentd/tls, which must point at the test's directory instead.

syslog-ng is the awkward one. Its Debian package conflicts with rsyslog's, so scripts/deps.sh test has to unpack it rather than install it. That means a separate StartSyslogNg() path, which writes its records the same way as kRfc5424 so tests can share expectations. Run() splits out from StartOnce() as "launch the configuration as written". Restart() can then reuse it without picking a new port or rewriting files.

Kill() sends SIGKILL, as a crash, and Restart() starts again with the same configuration and files. Tests should pin down that every record reaches Records() intact for each kind. For RELP, records acknowledged before a kill must survive it, and the agent must reconnect after Restart(). An x509/name collector must refuse an agent whose certificate does not name `peer`. Start() must still fail with a message naming "rsyslog" when the binary is absent.